The shared test helper for the editor tests is awkward. Its save-and-reload step goes through two member helpers that are declared inside the struct and defined after the namespace is closed and reopened, with the storage headers included midway down the file. That makes the fixture harder to read and maintain. The helper should be one self-contained definition, with its includes at the top, and should keep the same round-trip behaviour.

At present EditorRig::SaveAndReload calls WriteFrequencyFileAt and ReadFrequencyFileAt. Those are declared in the struct, then defined as inline members after the namespace is closed. The FrequencyFileReader and FrequencyFileWriter headers are included between the close and a second opening of rigvane::test. Each wrapper only converts the QString path with toStdString() and passes engine.Context() to WriteFrequencyFile or ReadFrequencyFile. I see no reason for the split layout, so I'll move the two storage includes up with the other includes. SaveAndReload will call the free functions directly. The wrappers, the second namespace block and the trailing includes go away.

Behaviour should stay the same: a failed write returns false, then ClearAllMemory runs, then the read's result is returned. Callers of the *At helpers will stop compiling once they're gone, so I need to grep the tests for WriteFrequencyFileAt and ReadFrequencyFileAt. The existing save-and-reload round-trip tests, such as fieldsRoundTripThroughSaveAndReload, already pin this down. They should pass unchanged.